Several SQL transcript test drivers each carry their own copy of the line-splitting, diff-printing and expected-file handling. When one copy is fixed or improved, the others drift apart. I want these drivers to share one implementation of "print, rewrite, or compare against the expected transcript", so they behave the same and report mismatches the same way.

In this driver, main runs the cases and then branches on argc. With only two arguments it writes the transcript to stdout. When the third argument is "--write" it overwrites the expected file named by argv[2]. Otherwise it calls CompareWithExpected, which reads that file and on a mismatch prints up to 20 differing lines, using "<end>" for missing lines, and returns 1. The timezone driver has a near-identical SplitLines and Compare, differing only in taking the expected text directly instead of a path. I'll move both pieces into shared helpers: CompareTranscripts(actual, expected) for the timezone driver, which builds its expected text per zone, and FinishTranscript(actual, argc, argv, 2) here. The 2 says that argv[2] is the expected-file slot, so a driver with a different argument layout could reuse it. The helpers have to live in a common header or source that both drivers include, and the build needs a look to make sure it links that.

Behaviour must not change. Print mode when no expected path is given, the "--write" check at argv[3], the 20-line cap, the "<end>" marker and the exit codes 0 and 1 should all carry over exactly. The usage error path that returns 2 stays in main. A test should run each mode once and check a deliberately mismatched transcript to pin down the diff output format.